The sources have drifted from the project's formatting conventions. Several tests include their own header in the middle of the include block instead of first. Some initializer entries and argument lists are wrapped at odd points or run past the column limit. Trailing comments in a few struct declarations are aligned to columns that no longer match their neighbours. Running the formatter over these files currently produces churn, which hides real edits in later reviews. The goal is a tree that the formatter leaves unchanged, with no change in behaviour.

This test file for field item use tests behaviour declared in party/field_use.h, but it includes that header after gtest, <functional> and the frame headers, in the middle of the project include group. The formatter's include ordering wants a test's own header first, followed by a blank line, then system and third-party includes, then the rest. The same pattern shows up in the member stats test with party/member_stats.h. I'll move the header to the top in both files and drop it from its old slot so it isn't included twice.

The ItemCase table in ItemEffects has entries whose setup lambda was put on its own line even though it fits on the first line within the column limit. Examples are "588 when ability 285 is known" and the two "2901 + k" cases. The formatter packs arguments greedily, so each of those lambdas joins the first line and only the trailing nullptr, or the check lambda, wraps. In the UpdateGrowingWeapons case table, the brace-initializer columns were padded by hand, and that padding no longer matches what the formatter computes, so the spacing tightens. None of this touches the data. The case values, flags and lambdas stay identical.

Across the other files the same pass does the rest. Two over-long expressions in the equipment code, in HasGrip and the pairable-weapon scan in ChooseRightHand, get broken after the operator or the assignment. So does the ListScroll clamp in the inventory input. Trailing-comment alignment in SaveImage, PartyState and PlayState is recomputed per block. I'm deliberately not reflowing anything by hand or tweaking the formatter config to keep the old layout. Running the formatter and accepting its output is the only way to reach a fixed point, which is the whole point of the task. Where the realigned comments in SaveImage widen the lines, that's fine as long as they stay under the limit.

There's no new behaviour, so no new test is needed. The existing suites must build and pass unchanged. That matters here because the include move can expose a header that wasn't self-contained. If field_use.h or member_stats.h relied on frame/game.h being included before it, putting it first will fail to compile. I'll fix any such failure in the header itself, not by reordering back. The last check is to rerun the formatter and confirm it reports no further changes.